Function-header detection for C/C++ and Java gets several common forms wrong. After a parameter list, words with their own parentheses, such as noexcept(...), throw(...), __attribute__((...)), requires, decltype, __declspec, asm, the Linux lock annotations and Boost NOEXCEPT macros, can be taken as the function's name. A C++ "namespace x {" or a Java "new Foo() {" can look like a definition, and "extern" can stop a real definition from being found. The function name reported for a match should be the real function's name in all of these cases.

The C++ and Java keyword tables pair each word with a class. Today "extern" has the same class as throw, try and finally, kKeywordNoDefinition. Neither table has "namespace" for C++ or "new" for Java. Nothing says which words may follow a closed parameter list and carry parentheses of their own. The header state machine sees "name(" as a candidate. So in "void f() noexcept(true) {" the last "word(" before the brace is probably noexcept, and that becomes the reported name instead of f.

For "extern" I want it skipped as a name without ruling out a definition. "extern "C" int f() {" is still a definition, so I give it kKeywordNotAName instead of kKeywordNoDefinition. "namespace" joins the C++ no-definition words, because "namespace x {" opens a scope, not a function. "new" joins the Java ones, so an anonymous class body after "new Runnable() {" is not taken for a method. Each table grows by one entry, to 31 and 19. The static_asserts and the explicit counts in kCppTable and kJavaTable must move together. The sizes are written out twice, so I update both and let the assert catch any drift.

For the words after the parameter list I want a separate predicate, FollowsParameterList, backed by a plain string_view list. Adding them to the keyword tables would be wrong, because those classes decide whether a definition can exist at all. A word like "throw" already sits there as no-definition, for the statement form. The new list is about position: once the parameters have closed, these words and their parentheses should keep the earlier name. The list covers exception specifications, GCC and MSVC attributes, requires, decltype, alignas, the asm spellings, _Pragma and __pragma, and the lock annotations __acquires, __releases, __must_hold and __cond_lock. I add a substring test for "NOEXCEPT" as well, so macros like BOOST_NOEXCEPT_IF(...) and BOOST_MATH_NOEXCEPT(T) are covered without listing each one. The test is case-sensitive and also matches any other identifier containing NOEXCEPT. That is probably acceptable, because it only matters right after a parameter list.

The header parser still has to call the predicate. That logic lives elsewhere and needs a look. The ParserState fields for after-parameter and tail-parenthesis tracking are where it probably plugs in. The comparison takes the token and its length, so tokens that are not NUL-terminated work.

Tests should check that the reported name is f for noexcept(expr), throw(), __attribute__((x)), __must_hold(l) and BOOST_NOEXCEPT_IF(x) tails. "namespace n {" should give no function. A Java "new X() { ... }" inside a method should keep that method's name and give no new one. An extern "C" function definition should still be found.